When a document is exported to ODF, right-aligned paragraphs lose their alignment. Only page breaks and centring get their own paragraph look today. A figure's cell, which is right-aligned inside a table, should come out right-aligned. Ideally it should carry a named figures style, as a word processor's table of figures does.

Today AutomaticStyles::ParagraphLook records only the parent style, pageBreak and centred. LookOf sets centred from Qt::AlignHCenter and ignores every other alignment. So a right-aligned block gets no automatic style, because Own() is false, and it falls back to its named style with the alignment dropped. I am adding a right flag to ParagraphLook. It has to go into operator< so that looks differing only in alignment stay distinct map keys, and into Own() so such a look gets its own style. WriteParagraphStyles then emits fo:text-align="end" for it.

For figures, I am not giving each cell an automatic right-aligned style. When the block is in a cell, is right-aligned, and has no page break or centring, I set the parent to Table_20_Figures and clear right. That reuses a named style, but it probably needs a definition elsewhere in the output, which I still have to check. Tests should cover a right-aligned body paragraph, a right-aligned cell, and a right-aligned cell with a page break.